A notice page opened from the news list repeats the notice's title: it appears as the page title and then again as the first line of the body. The title should appear once, as the page's title only, so the page doesn't read as a duplicated heading.

Today the test for the notice address only checks that the title string appears somewhere in the page body. That check passes whether the title shows once or twice, so it can't catch the doubled heading. The page that serves a notice probably writes the title into a title element and again at the top of the content. I'll change the page so the title isn't repeated in the body, and the test has to pin that down.

Simply searching for the title won't do. Instead I'll look for the exact title element, "<title>" plus the title plus "</title>". Then I'll search for the title again starting just past where that match begins and expect no further occurrence. Printing the body on failure makes a stray duplicate easy to spot. The 404 check for an unknown notice id stays as it is.